The Compare tab's table and the plain-text table that TCompareRuns produces each build a row's cells on their own: the command, version, how the run ended, wall time, peak memory and group. The two copies already differ. The text table never says "running" for a run still in progress, and it asks for a group name even when a row has no group. The two views should describe a run the same way, so that a fix in one reaches both.

Right now TComparePanel::ShowRow formats a row itself. It shows the error, or "running" while the outcome runs, or EndText. It formats wall time in seconds to three decimals with an English QLocale, adds peak MB, and shows the group name only when Group >= 0. Anything unknown is left empty. TCompareRuns::TableText repeats most of that with its own choices. It writes "?" for a missing version and "-" for missing time or peak, it has no "running" case, and it calls GroupName(row.Group) unconditionally, even for a negative group.

I'll move the formatting into TCompareRuns as a const RowCells(int) that returns the six cells with empty strings for anything unknown. That matches what the table widget wants. ShowRow becomes a single call. TableText keeps its plain-text conventions by filling in placeholders afterwards: "?" for an empty version, which means the version could not be asked, and "-" for an empty time, peak or group. I prefer this to having RowCells take a placeholder flag, because the widget and the text differ only in how they fill gaps. The panel then no longer needs QLocale. The same pass moves the panel's splitter layout into a shared helper with the Runs tab, so the Compare panel's QBoxLayout and QSplitter includes become unused too.

Edge cases: a row with no group now reads "-" in the text table instead of whatever GroupName returns for a negative index. A run still going reads "running" in both views. Tests should check that RowCells on a running row gives "running" with empty time and peak. They should also check that an error overrides the end text, that TableText shows "?" and "-" for a row with an empty version, invalid figures and no group, and that the time keeps three decimals with a dot.